Overlap detection for image files keeps a 32-bit line number for every flash byte. That costs four bytes per flash byte and cannot hold a 64-bit line number. Overlapping records must still be refused at the first shared address, naming the earlier line that stored it, and records in any order must still load.

At the first data record, WholeFile allocates `line_of_byte_`, one `int32_t` per flash byte, where 0 means no line has stored that byte yet. Each record is checked against this table, and the table also supplies the earlier line to name. It is large, and `TakeData` receives its line numbers as `int64_t`, so a line number can exceed what the table holds. I want to split the two jobs. For checking, I keep one bit per stored column for each image line (`stored_columns_`, 64 KB). `MarkStored` returns the first overlapping address, or, when there is none, marks the record's bytes as stored. For naming, I keep `runs_`, every data record in file order with its address, length and line. `LineThatStored` scans it only when an overlap has already refused the file, so the cost of the scan does not matter.

There are a few edge cases. A record can span image lines, so the marking has to cross that boundary. The overlap must be reported at the lowest shared address. The named line must be the first run that covers that address, not just any earlier run. A test should refuse a record at 0x8000F that reaches into bytes stored by line 1 after a later line stored 0x80012. It should report 0x80010 and, probably, line 1. A second test should show that out-of-order records without overlap still load.